The script interpreter's text search has three problems. On hostile pages it goes quadratic: unclosed "<li " tags searched for a missing class, or loops that search the same stretch pass after pass, for example the Bing script over older markup. It also cuts multibyte search text differently from how capture cuts the page, so half-width katakana and stray lead bytes match inconsistently. A "<li" inside an attribute value can count as a tag depending on where the search starts. Searches must stay linear in the page, behave consistently, and let tests measure how much of the page a run reads.

Today a "<name.class" search calls `find` for "<name" and then `tagHasClass`. On failure it retries from `at + 1`. `tagHasClass` reads up to the tag's ">" or to the page's end, so a page made entirely of unclosed "<li " tags makes every candidate read to the end. That is quadratic. The retry also starts inside the failed tag, so a "<li" inside a quoted attribute value becomes a candidate or not depending on where the search began. Plain searches have a second quadratic path. `runBlock` runs the same SKIPTO, UNTILL and IF words every loop pass. An UNTILL whose marker is absent rescans to the page end each time. With "<li.b_algo|<li.sa_wr", the first alternative is searched to the bound on every pass while the second is the one found.

I want each search to remember what the run has learnt. Every needle gets a small memo: the position searches begin from, the first match found, where it ends, and how far the walk has gone. A later search at or before the known match answers at once, clamped to its bound. One past it continues from the walk instead of rereading. A search starting before `from` resets the memo, which keeps it correct. For class searches the walk always starts at the page's start. Tags are taken in order, each read once to its ">", and the next candidate is looked for after that tag's end. A "<name" inside an attribute value then belongs to its tag whatever the start position, and the total reading stays linear. For this, `tagHasClass` must report where it stopped even on failure: after the name for a longer tag name, or the page end when no ">" closes the tag. When a walk stops at the bound, the walk position must move to at least the bound, because a tag read may have passed it. Speeding up `find` alone would not help, because the waste is the repeated passes.

To prove linearity I will count page bytes passed over in `ScriptOutput::read`, reset at the start of `runScript`. Searches add the stretch they skip, and `runField` adds what it captures or skips. Tests and the benchmark's two hostile 1 MB pages can then check the count against the page size.

Character handling has its own fault. `prepare` and `matchAt` treat any byte of 0x80 or above as a two-byte lead, and a lone lead at the text's end takes an extra page byte through `span`. Capture uses `characterWidth`: half-width katakana is one byte, and a lead before a byte that can't end a character stands alone. I will move that function into a shared header and cut both the text (as Shift_JIS) and the page (in its encoding) with it. A pair then matches only a pair, a one-byte character matches only a one-byte character, and `span` disappears. Letter folding also applies after katakana. On EUC pages, one-byte characters, not just ASCII, become the filter bytes.

Two smaller inconsistencies go at the same time. `prepareWord` only splits plain texts at "|", so "TITLE|x" after SKIPTO was one literal. Every word should split, because a field word is searched for where it stands after a keyword. The starred form of the token field should also skip leading tags like the other fields, so `leadingTags` stops excluding `kTokenField`.

Tests should cover odd katakana runs and folding after them, 0xA0 and 0xFD–0xFF bytes, a lead before "!" versus a real pair, and an EUC page pair against a single text byte. They should cover SKIPTO, IF and UNTILL with field-named alternatives, and a "<li" hidden in an attribute value found from different starts, including the second-alternative loop that counts 3. They should also check the read count on hostile pages.